The emulator tests run several provider configurations in one process. The provider reads its configuration only when its context is first created. As a result, a test that writes a new config file before C_Initialize can still get a context left over from an earlier test, with that test's transport and logging settings. Each test should see the configuration it just wrote.

The global context is created once and loads the configuration in its constructor. The only code that discards it is the unloader's destructor, and that code deletes the context only when it is not initialized. The HID and TLS emulator tests call PrepareWorkDir with a fresh config and then C_Initialize, so they can reuse a stale uninitialized context built under the old working directory. I'm moving the unloader's guarded delete into a static CContext::DropUninitialized, which takes g_initMutex as before. Each test calls it right after writing its config and before C_Initialize. A context that is still initialized is left alone, so a test that forgot C_Finalize is not torn down underneath other threads.

Recreating contexts now means the constructor could run pthread_atfork more than once. I'll wrap that call in call_once so that a second handler set never takes the locks twice. The test to pin down is that two consecutive configurations, HID and TLS, each produce the slots their config describes.